Every options page builds its controls the same long-winded way. Each control is constructed with a parent and then given an object name on a separate line. The name matters because the settings dialog's tests and lookups find widgets by it. In the filters page alone this pair of lines appears for the filter group, its checkboxes, the threshold spin box and label, the zone group, and every numbered zone checkbox. The DXCC page has its own private checkbox helper for the same job. I want each named control to be created in one readable statement, with the same names, parents and texts as today, so the pages stay consistent and a forgotten name is harder to slip in.

Right now FiltersPage's constructor builds filterGroup_ with `this` as parent. It then builds rejectOld_, thresholdLabel_, threshold_, rejectSelf_ and digitalByKeywords_ under filterGroup_, and each one gets setObjectName on the next line. zoneGroup_ is built the same way. The zone loop makes a QCheckBox whose text is QString::number(zone), names it "zone%1", puts it into zoneGrid at row (zone - 1) / kZoneColumns and column (zone - 1) % kZoneColumns, and stores it in zones_. The same two-line pattern appears in the sound, scripts, IOTA and DXCC pages. DXCC even has a local checkBox(parent, name) helper that only works for checkboxes.

I'll use one shared template, namedWidget<T>, in a new shared header that the pages include. It takes the object name first, then whatever arguments T's constructor wants, creates the widget, names it and returns the typed pointer. I'd rather have this than more per-type helpers like DXCC's checkBox, because the pages create group boxes, labels, spin boxes, time edits and radio buttons, not only checkboxes. Putting the name first and forwarding the rest covers the text-plus-parent constructors (the zone boxes, the sound page's "-" and "UTC" labels) as well as parent-only ones. The name has to accept both string literals and a built QString: FiltersPage uses QStringLiteral("zone%1").arg(zone), DXCC builds names by concatenation, and IOTA uses QStringLiteral("last") + QLatin1String(c.name). So the name parameter should take a QString or convert to one. A plain const char* parameter would not be enough. In SoundPage, generalGroup_ and the ScriptsPage group_ stay unnamed today, and I will leave them that way so nothing visible changes.

Within this file the work is mechanical. I add the include and swap each create-and-name pair for the helper. The object names, parents, threshold_ range, buddy wiring and layout code stay as they are. In DXCC the local checkBox helper goes away once nothing calls it.

A test should look up each control by its object name, for example "rejectOldSpots", "threshold", "zone1" and the last zone, and check that it exists, has the expected type, sits under the expected group box, and that the zone checkbox text still matches its number. Running the existing options-page tests again should then show that the lookups by name still work.